Formatting in the sources is inconsistent. Include order, empty braces, enum layout and long-line wrapping differ from one file to the next. Diffs pick up style noise as a result. The code should follow one consistent style throughout, with no change in behaviour.

The load pipeline file has three style drifts. The text/EncodingLabel.h include sits before core/WorkspaceText.h, so the includes are not alphabetical. The Stopped tag struct is written with tight empty braces. The final showMessage call wraps its ternary in a deep hanging indent under the brace initialiser. Other files have similar issues: one-line enums in LoadMode, ParsedDigits::Problem and MakeBookResult::Failure, tight empty override bodies in NullStatusView, and a comment line that runs too long. Fixing the pipeline file alone would leave the rest inconsistent, so I apply the same rules across all of these files.

Every edit here is whitespace or include order only. The ternary still turns MessageButtons::None into MessageButtons::Ok. Reordering the includes should be harmless, but the build needs checking in case a header relies on being included first. No new test is needed. The existing tests should still pass unchanged.